The whole-PDF check is bounded by the stream-decoding caps and by counts of pages and objects walked. What qpdf reads from the file while building objects is not counted, so a crafted file can make qpdf read without limit before any cap applies. That reading should be counted and capped, and a file past the cap refused like the others.

Today the header comment lists the bounds of the check: decoding streams and stops at the caps of pdffilters.h, and the pages and the objects walked are counted. A document past any cap is refused with the cap it passed. None of this covers the bytes qpdf itself reads while parsing objects, for example a huge dictionary or a long run of objects before the walk counts them. I want the reading counted as it happens, not measured afterwards, because by then the cost is already paid. Probably this means wrapping the input source qpdf reads from so every read adds to a running total and fails once the total passes a cap.

The refusal has to name that cap, as the other refusals do. The error raised from inside qpdf's read has to come out as a cap refusal and not as a damaged-file error or a repair. The comment also changes, so the object count reads as objects counted rather than only objects walked. A test should feed a file whose objects need more reading than the cap allows and check that it is refused with that cap. A normal file just under the cap should still pass.